The player exposes its playback position as loose public fields: the current index, the shuffle order and the shuffle position. Any caller, tests included, can write to them and leave them out of step with each other. Current entry and shuffle state should be owned in one place, readable but not freely assignable, so that deletions, sorts and shuffle changes always keep them consistent.

Right now the player carries CurrentIndex, ShuffleOrder and ShufflePosition as public members. The playlist tests assign them directly, for example setting CurrentIndex = 0 before a sort, or ShufflePosition = 3 before a deletion. That skips whatever bookkeeping the player and list do to keep the three values in step. I am moving them behind a single order object that the player returns from Order(). It offers read accessors Current(), ShuffleOrder() and ShufflePosition(), and SetCurrent() and Next() for changes. Next() takes a count and a flag. The list reaches the same object through its own Order().

In these MPRIS tests the only work is replacing the reads. After the Next and Previous commands and a tick, the check is Order().Current(). After shuffle is switched on, the check is that Order().ShuffleOrder() has three entries. The other test files need the same rewrite. Where a test used to poke ShufflePosition, it should now step the order with Next, so the test only reaches states the real code can reach. The deletion test should still confirm that the shuffle position stays on the same entry after the delete.